The host is too trusting of what connections do. A client that connects but never logs in keeps its player number indefinitely. One sender can flood the table with chat, actions or sounds. A connection can pile up a large backlog of long requests. Chat and names can carry control, zero-width or direction-override characters that corrupt other players' screens. A misbehaving client can also fill the server log with warnings. I want the host to close silent logins after a fixed time and cap queued requests by total size as well as count. Over-budget chat should be dropped, with the sender told once per burst. Stray characters should be cleaned and repeated warnings throttled.

Right now the server sends the login invitation from `listenerAccept` and then waits without limit. A socket that never answers keeps its seat in the `PlayerTable`. The only limit per connection is `maxQueuedPerConnection`, a request count, so a few hundred very long requests still get through. Chat, action and sound relays have no rate limit at all. Framer overflow and similar problems go straight to `qCWarning`, so a client that keeps tripping them can flood the log.

I'll give each player slot its own single-shot `QTimer`, set up once in the constructor. This is cheaper than creating a timer per accept, and it keeps the slot number bound in the lambda. The timer starts when the invitation is sent. When it fires, `loginDeadlinePassed` closes the connection only if the record is still connected, not logged in, and still has a connection, so a stale timer does nothing harmful. Nobody else is told, because the player was never announced. I'm making `loginDeadlinePassed` public and adding `loginTimerActive` so tests can trigger the deadline directly and check the timer, instead of waiting 15 seconds.

Rate decisions need time. A fixed steady clock would make budget tests slow or flaky, so I'm injecting a `Clock` that returns milliseconds. `ChatBudget` and `WarningLimiter` both read it through `m_clock`, and `setClock` lets tests move it by hand. `withinBudget` checks chat, action and sound requests. The first request over budget in a burst gets `slowDownText` back through a new `Msg::systemChat`, which uses sender 0 in blue; later ones in the same burst are dropped silently. `warn` sends log lines through the limiter. I'm moving the reading code out of `connectionRead` into `readFrom`, and adding a per-connection character cap next to the count cap.

Tests should cover these cases:
- Chat containing newlines, escape codes, NUL and U+0085 arrives cleaned, so a sender cannot forge an "Ann chats:" line.
- Name cleaning turns C1 controls, zero-width characters and bidi overrides into underscores.
- A silent connection is closed after its deadline.
- A burst of chat is trimmed, and the sender hears about it once.

The shared test setup should move into a fixture so the new suites can reuse it.